The zoom settings (allow zoom, animated zoom, animation step count) and the zoomed state live on the chart panel, not with the zoomer that uses them. Zoom configuration and state should belong to the zoomer, so the panel keeps only panel concerns.

Today TChartZoomer reads chart_.AllowZoom(), chart_.AnimatedZoom() and chart_.AnimatedZoomSteps() from TCustomChartPanelExtended, and it flips the panel's zoomed flag through chart_.SetZoomed(true) in ApplyZoom and SetZoomed(false) in UndoZoom. The panel carries these fields only so the zoomer can read them back, which ties the two classes together. The panel header's comment even lists "zoom settings" among its concerns. I'll move allowZoom_, animatedZoom_, animatedZoomSteps_ and zoomed_ into the zoomer with the same defaults (true, false, 8, false). Zoomed() becomes read-only, because only a zoom sets it and only the undo drag clears it, so no outside setter is left. Panning mode leaves the panel too, probably for the panner.

Callers have to change. Tests and the design code call chart.Zoomer().SetAnimatedZoom(true) and chart.Zoomer().Zoomed(). The panel default-construction test loses its zoom assertions. A zoomer test should pin the moved defaults, and it should check that Zoomed() is set after a drag-zoom and cleared again by the undo drag.